The uploader only knows numbered HTML pages: it takes a page count and a callback that turns a number into a local path. The generated site now has more than that. There are detail pages like wohnung-12.html and photos under bilder/. These have to reach the server too, over FTP and SFTP, in the matching sub-folders, with the sub-folder created when it is missing.

Today `Uploader::upload` takes a count and a `PageFileName` callback, and every caller builds a lambda from page number to path. That interface cannot describe arbitrarily named files or files in sub-folders. So I'm replacing it with a plain value, `UploadFiles`, which holds a local folder plus a list of names relative to it. Those names are also the remote names, so "bilder/12-1.jpg" lands in "bilder" under the server path. A list is simpler than a name-yielding callback, and it lets the uploader decide which files are stale and delete them. Callers have to change: the SFTP and real-server tests, the dialog's `upload` (which loses its count argument), and the command-line store helper. That helper gets full paths, so it splits each one into parent folder and file name, assuming they all share one folder.

The SFTP test should check several things. The image bytes must arrive unchanged, including 0xff. The missing "bilder" folder must be created on the first upload. On a second upload the existing folder must be reused without error, and only the new image counts as sent (pagesSent of 1). The real-server test covers binary files with CR/LF, pagesUnchanged on a repeat, checks that no temporary names are left in the sub-folder, and checks that dropped images are deleted from the server.